The SAMSON hourly reader builds its column-fault reports by hand: a private fault type, plus the "(columns FIRST-LAST)" suffix copied at every spot a field fails. Other fixed-column met readers need the same reports. The wanted outcome is one shared way to read and report a fixed-column field, so every reader gives the same error wording and near-column number.

Right now parse_samson_line returns a samson_fault holding a column and a cause. For each of the four date fields it pulls the text with hmet_field, parses it with parse_int_strict and asks hmet_value_fault for a cause. A non-empty cause becomes the field's first column plus the cause with " (columns first-last)" appended. The double fields repeat that formatting, except that a value samson_missing reports as a missing marker is skipped. samson_error prints the column. Nothing in this is SAMSON-specific, so I am moving the fault struct into the header as hmet_column_fault. I am adding hmet_fault_in, which turns a cause into a located fault and returns an empty fault for an empty cause, and hmet_int_in_columns for the strict integer case.

I am not adding a double variant. The SAMSON missing-value skip has to happen between the parse and the fault check, so those fields call hmet_fault_in directly. samson_error, scan_samson and read_samson switch to the shared type. The date-fault path after the field loop probably needs no change. Tests should check that the message text and column for a bad date field are unchanged, that a missing-marker value still passes, and that a good line returns column 0.